An output whose real name is only decided when it is committed can still be taken for an ordinary file of the file system by checks that run before the commit. Such names need to be recognisable as "no file". Also, opening the special input name for reading when standard input was closed at the start should fail with EBADF. That is already how standard output behaves in the same case, instead of going on with a stream that is not there.

Today this file keeps a set of special names: the input, the output and a builtin text. is_special_name trims the given name on the right and compares it with those three. Nothing records an output whose name is only given at its commit, through commit_unit_as. Code that asks whether a name is a real file, like the new is_no_file helper in the I/O file, has nothing to consult for it. I will add a list of such names to SpecialNames, filled by name_at_commit and searched by is_named_at_commit. Both trim the same way as is_special_name, and an empty name never matches. I keep this list apart from input/output/textName because those open streams or texts, while these are only marked so they are not looked up as files. clear_special_names already resets the whole struct, so it clears the list as well.

In open_special_name, the stdout branch already returns EBADF when standard output was closed at the start. Reading the input name has no such guard yet, so I add the same check for STDIN_FILENO when reading. standard_input_closed_at_start probably needs a look to confirm it exists alongside its output twin. Tests should cover three things. A marked name matches with trailing blanks, and an empty name does not. The list is emptied by clear. A read open of the input name fails with EBADF when stdin was closed at the start.